When a subject reads "Confirmation of your eye examination" or "Rappel de votre rendez-vous contrôle technique", the title picked should be just the event: "Eye examination", "Rendez-vous contrôle technique". It should drop the word for the message and the possessive. Keeping them makes a calendar title read like an email subject.

segmentText first skips the lead-in with afterLeadIn and then looks for a heading's own label in the first few tokens. A subject that opens with a generic message word such as "Confirmation" or "Rappel", followed by "of"/"de" and "your"/"votre", has no colon label to cut at. So probably the whole phrase ends up as the title. The existing "Dentist appointment reminder" case has the generic word at the end, which is a different path. I'll strip a leading word that Vocabulary::isGenericHeadingWord accepts when the next word is a small connector (of, for, de, du, pour, fur, zur, zum), then an optional possessive or article (your, votre, ihr…, the, la, le, l'). I only move the start if a word still remains before segment.end, so a bare "Confirmation of your" keeps its text.

The French case needs care. The "vous" inside "rendez-vous" must stay part of the hyphenated word and must not be read as a sentence pronoun. The title should come out capitalised as "Rendez-vous contrôle technique". Tests should pin both the French case with fr_FR and the English case.